The command-line tool can search file folders for duplicates, but it cannot search mail folders for duplicate e-mails. Users who want to clean up their mailboxes from a script have to use the GUI instead. Add a "mail" command to kestrix-cli, listed in the main help, with its own help reachable through "kestrix-cli mail --help".

Run dispatches on the first argument: "update", "report" and "scan" each hand the remaining arguments (args.mid(1)) and the TOutput to their own Run…Command function. Anything it does not recognise falls through to PrintError with "Unknown command", so "kestrix-cli mail" currently ends there. MainHelp lists every command with a short description and, for scan, points to the command's own --help for details. I keep mail as a separate command in its own cli/mailcommand unit, as scan is done, rather than folding it into scan as an option. Mail folders need their own options and parsing, and a separate unit keeps Run a plain dispatcher.

The dispatch branch goes next to the others and uses the same args.mid(1) convention, so RunMailCommand does its own option parsing, including --help. The help line is long, so I wrap it with string concatenation and keep the column alignment. A test should check that "mail" reaches RunMailCommand instead of the unknown-command error, and that the main help lists the mail command.